The image-overlay painting code also reads the colour-key script argument and raises script errors for it. That argument handling belongs with the other AddText/AddImage argument rules. The painters should only paint pixels, with no dependence on Variant or on script error raising.

Today TakeKeyColour lives in the image-overlay source. It raises runtime error 13 for Null. It raises component error 1200 when the text has fewer than six characters. It parses the text with ParseColour and writes ColourValue back into the Variant. Because of this, the painter file pulls in the platform error header, std::string and Variant, and its header includes placement.h only to get Rgb and ParseColour. Rgb, ColourValue and ColourFromValue are moving to a colour header in the overlay namespace. The placement rules, meanwhile, move into the component namespace as the home for script-argument reading. TakeKeyColour fits best beside ParseColour there, rather than staying in overlay, which would still need Variant and error handling.

So I am removing TakeKeyColour and its now-unused includes from this source. Its behaviour moves unchanged: the Null check comes first, then the six-character check, then the write-back. Its tests move to the placement tests. Those should pin down several things: the FFFFFF write-back to 16777215, a re-read giving decimal text, longer strings, short inputs raising 1200 with the argument untouched, and bad hex or Null raising 13. The image-overlay test then builds its key with Rgb directly.